Once the list of released places waiting to be reused grows long, commits slow down noticeably. The bookkeeping that runs at commit time (clearing waiting places whose bitmap pages have changed, picking the segment with the most waiting bytes, and compacting the list afterwards) costs more than it should, and part of it runs every few commits. I want this per-commit overhead reduced. Which places are cleared, which segment is released on a tie, and what stays waiting must not change, so that allocation behaviour and file layout remain identical.

Three routines walk the whole awaiting list. clearWaitingOnChangedPages calls liesInFile for every entry before looking at the changed-pages bitmap. It then loops over the segment pages from first to last, stopping at the first one not marked changed, checking the bound and the bit each time. releaseFullestSegment adds up bytes per segment in a std::unordered_map keyed by nat4. It then scans the map, breaking ties by taking the lower segment. settleReleasedPlaces copies each kept entry onto itself even when nothing earlier has been dropped. With a long list, the hashing and these redundant steps add up.

For the clearing pass, I pull the bound-and-bit test into a small isChanged lambda. I compute the first segment up front and skip the entry at once if that segment is not marked changed. Only then do I call liesInFile, and the loop continues from first + 1. If first is at or past dbBitmapPages, isChanged returns false, which is exactly what the old loop did on its first step, so the outcome is the same. Moving the cheap test ahead of liesInFile assumes liesInFile has no side effects, which still needs a look.

For the fullest segment, I use a flat vector with one entry per segment across the whole 32-bit position range. The comment puts that at 8192 segments, a small allocation per call that is cheaper than a hash map. I scan it in ascending order and replace the best only on strictly greater, so ties still go to the lowest segment index. When no segment has any waiting bytes, best stays 0, the same as before. A segment whose waiting entries are all zero-sized was reachable in the map before but never beat most = 0, so that case does not change either. Compacting with a kept != i guard skips the self-copies and still advances kept.

Tests should confirm that the set of places cleared after a commit is unchanged. They should include entries that straddle several segments, entries beyond dbBitmapPages, and entries outside the file. They should also check that the released segment is the lowest-numbered one on a tie, and that the awaiting list keeps its order and its count after settling.